Several parts of the updater each carry a private copy of the same small disk routines: measuring a regular file's length without following a link, and creating a folder with its missing parents. The copies disagree in subtle ways. Some go through the system layer and some through std::filesystem, and they differ in what they report on failure. The updater's file fetching and folder preparation should use one shared, consistent set of file helpers, so that behaviour and error messages match across the code.

This file has its own RegularFileLength. It stats the path without following a link. On ENOENT or ENOTDIR it returns none, and on any other failure it throws with the path string. It returns the size only when the entry is a regular file. PrepareFolder refuses a git checkout and then calls fs::create_directories, turning its error_code into ThrowErrno(folder.string(), error.value()).

The shared files module is gaining RegularFileLength(path, Links) and CreateFolders(path, Links), so I drop the local copy and call those instead. With Links::Kept, RegularFileLength behaves exactly like the local one, which is why I pass Sys::PathOf(target) in FilesToFetch. That keeps a seed that is a link being skipped as not a regular file. PrepareFolder uses Links::Followed, because a player's install folder may well be a link to a real folder. The shared function stats the path with links followed and returns if it is a folder. It throws ENOTDIR if it is something else. If the stat fails with ENOENT or ENOTDIR, it falls back to building the folder level by level, and any failure names the folder that was asked for. That matches the single-name error create_directories gave before.

Tests should pin down a few cases. A folder that is a link to a folder is accepted. A file in the way fails with ENOTDIR. A missing ancestor is created. A dangling link reports the requested path. For fetching, a link at a target path must still count as no installed file.